The strip window's tests reach straight into its public control pointers (CTime, CDay, GMTDay and the rest) and drive it through VB-style handler names such as Timer1_Timer. The strip is being reworked so that its controls become private members, its world-clock controls live in a table, and its entry points get descriptive names. The web-clock tests have to keep checking the same behaviour: the page's clock labels match the strip's labels, and the strip's run holds the page until it is cleared. They should do this without depending on the strip's internal members.

This test file now ticks the strip with Timer1_Timer(). It builds arrays of EventLabel pointers straight from the members strip->CTime … GTime and strip->CDay … GDay, and it reads strip->GMTDay. Those members are going away. In the reworked StripWindow the local and GMT controls become private fields, for example gmtDayLabel_. The world clocks' controls are kept only in worldClocks_. The timer handler becomes tickClocks(). As written, this file will no longer compile.

I could add public accessors for each label. That would put the coupling back and grow the window's interface only for tests. The other test files in this rework go through the test::Control helper instead, which looks a child up by its object name. The names stay the same because buildControls still calls setObjectName with them, for example "Cpanel", and the world-clock labels take their names from the kWorldClocks table. I will use test::Control<EventLabel>(strip, "CTime") and the matching calls for the other time, day and GMTDay labels. The file probably needs support/controls.h included, as the drawing test does. I will keep the five-element arrays and the loop that compares each one against PageClockLabels, so the check itself does not change. I am assuming Control fails loudly when a name is missing, and that should be confirmed. Otherwise a renamed label would crash the test instead of giving a clear failure.

In StripsRunHoldsThePageUntilCleared the only change is that Window<StripWindow>()->Timer1_Timer() becomes tickClocks(). The first test, PageClocksAreTheStripsLabels, still has to pin down that, at each of the three times across the day (0:10, 12:30, 23:59), every world clock's time and day text, and the GMT day, match what the page writer computes.